When an imported sheet sits under a media list, supports() or layer() condition that the page reader cannot write, the sheet is dropped silently. Colours are then reported as resolved, as if the sheet did not exist, even though it could change them. That should produce a warning, and every colour should be left unresolved, with a plain reason that reads well as the first thing the user sees. Whatever the page reader left out, or read differently from a browser, should also appear in the page's warnings with a line and column.

Today, when a wrapper cannot be written, `openWrappers` returns nothing and the sheet simply disappears. The test `wrappersOpenedAllOrNone` even expects `p` to come out as #123456, which is a confident answer the reader has no right to give. I want a warning pushed onto `m_style.warnings` and `m_style.everythingUnresolved` set, unless it is already set, to "a sheet under a condition that is not read (…)". The "all or none" rule for wrappers stays: no `@media` is left open around the rest of the style. The reason then has to reach each element. It probably arrives through the unresolved fields that `SchemeReader` reads: `unresolved.display`, `opacity`, `position`, `transform` and `visibility`. Here `hiddenWhy`, `paintDoubt` and `reading` put "display: ", "opacity: " and so on in front of those strings. A blanket reason would then read "visibility: a sheet under…", which is wrong, and the test's `starts_with` check would fail.

So I drop those prefixes in this file and let each unresolved string carry its full reason. The code that fills those fields for ordinary unresolved values still needs a look. It should name the property itself, or per-property messages will lose their context. The "opacity below 1" and "a … box" messages in `paintDoubt` are built here and keep their wording. The test should pin one warning, no "@media" in the style text, no colour for `p`, and an unresolved reason that starts with the sheet phrase. Separately, the page check turns `read.document->notes()` into warnings placed at `placeOf(note.offset)`.